When a model's facet model is refused, because the dual has corners at infinity or the stellation set-up failed or was refused, the block pops up an "Error" message box itself from deep inside the model-building code. Panes ask for the model on every paint, and callers cannot tell why they got nothing or choose how to show it. The wanted outcome is that asking for the facet model (and the block's scale) hands the reason back to whoever asked, once, with no message box. The refusal must still be given only once until the cells change.

Today `FaceTypeBlock::GetModel3D(bool)` builds or returns the block's facet model. When it cannot, for example for the dual of the octahemioctahedron with its vertices at infinity, it shows an "Error" box with the text "This operation may not be performed on a model with infinite vertices". It then remembers the refusal, so later requests get null without another box. The stellation set-up behaves the same way: a fault or refusal inside `Stellate` ends in an "Error" box of its own. The lower layers already report through `Outcome`. The `Model3D` constructor and the diagram step hand their reason back, and the comments say "the block is what tells it" and "the set-up above is what tells it". So the block and the set-up are the places that turn a returned reason into UI.

That is the wrong place for it. The block sits under the panes and the commands. A box raised from there interrupts painting, and no caller can decide whether the reason belongs in a box, a pane message or nowhere. I want the block to pass the reason on the same way the layers beneath it do. `GetModel3D` gets an `Outcome*` for the reason. `UpdateScale` probably builds the model on the way, so it gets one too, and `Stellate` gives its refusal back as an `Outcome` instead of telling it. Callers with nothing to do with a reason pass `nullptr`. That is most of the call sites in these tests, which only want the model.

An easier route would be a separate accessor for "the last refusal" on the block. The once-only rule argues against it. The reason should reach exactly one caller, the one whose request caused the refusal, and a stored message invites every paint to show it again. Handing it through the call that failed keeps "refused once" meaning the same thing it means now. The first caller gets a `kRefused` outcome with the text. Every later caller, whatever the `nets` flag, gets null and an outcome that has not been `told()`, until the cells change.

The edge cases are the repeated requests and the other kinds of "nothing". The refusal test asks three times, the third time with nets. Only the first outcome carries the reason, and neither the message boxes nor `views.mPaneMessage` get anything. The "stellation without faces" case is different. It is not a refusal, and with `nullptr` passed it still sets the pane message once, so that path must stay as it is. The set-up fault still raises its internal-error box, since that is a fault report and not the user-facing refusal. But the plain "Error" count drops to zero, and the text "This model could not be stellated, so neither its stellations nor its nets can be shown." comes back through the outcome instead.

Every call site of `GetModel3D` and `UpdateScale` has to change, in this file and in the facet model and stellation tests. Production callers, meaning the panes and commands, need a look too. Whatever used to rely on the box appearing now has to show the returned reason itself where a user should see it, probably the command that asked for nets. Comments that say the block "tells" the refusal should say it passes it on.

In this file, the tests should pin down the following. In `EveryKindOfModel`, a refused unstellated dual gives `kRefused` and the exact infinite-vertices text through the outcome. `ARefusedFacetModelIsRefusedOnce` checks the first outcome's kind and text, `told()` false for the second and third, and no boxes or pane message at all. The rest of the tests only gain the `nullptr` argument and should behave exactly as before.